When voices are rendered in parallel, the voice list is cut into contiguous pieces by cost alone. The twins of one note-on can end up split across two pieces. Each piece may run on a different thread, and then each side computes the shared signal again, which defeats the twin sharing. The twins of a note-on should always land whole in one piece, the piece of the first of them, so they keep sharing their signal. Cost balancing across pieces should keep working, and the summed output must stay independent of which thread rendered what.

Right now render() computes m_bounds by walking the voices in order and summing cost(*v) until each piece reaches its share of the total. Pieces are then index ranges into m_voices. Those ranges ignore twin relationships, so a boundary can fall between twins. With sharing, twins are meant to compute their common signal once, but a piece only shares within itself. A split pair therefore pays twice, and the helper thread duplicates work.

I want to cut by units instead of by voices. A unit is either a lone voice or every twin of one note-on. A group() pass finds twins by their group key in an open-addressing table. The table has at least 64 entries and at least twice the voice count, with key 0 marking a free slot, which twins never use. The pass records each voice's unit in m_unit and each unit's summed cost in m_ucost, ordered by first voice. The balancing loop then assigns units to pieces in m_upiece. The last piece takes everything left, and an empty piece is forced to take one unit. The piece count is also capped by the number of units.

Because a unit's voices need not be adjacent, contiguous bounds no longer fit. Each piece becomes its own list, m_lists[p], filled in voice-list order, and the work loop has to read those lists instead of m_voices plus m_bounds. reserve() grows to size all the new scratch, and the constructor should call reserve(SCRATCH) instead of duplicating the per-thread reserves. A test should check that twins always share one piece, that each voice lands in exactly one piece, and that output matches a serial render.